Three snap-in nodes add context-menu commands: the file node, the profile node and the profiles node. Each one repeats the same block to build a console menu item. It converts the caption and status text to UTF-16, fills in the item and hands it to the callback. The menus should look and behave exactly as they do now, but the item should be built in one shared place, so that the copies cannot drift apart and new commands are easier to add.

CFileNode::AddMenuItems, CProfileNode::AddMenuItems and CProfilesNode::AddMenuItems each build a CONTEXTMENUITEM by hand. They convert the strings with kv::platform::Utf8ToUtf16, keep the resulting u16strings alive as locals, point strName and strStatusBarText at their data, then set the command ID and insertion point and call AddItem. The file node does this twice and reuses the same item for the second entry, changing only the name, status and command ID. So the second entry relies on the insertion point carried over from the first. I will put this in a helper in the shared node code, next to ShowVerb, that takes UTF-8 caption and status, a command ID and an insertion point. A helper is simpler than a fixed table of menu descriptors, because these callers compute their captions at run time, including the "%s" substitution of the item kind in the file node.

The helper has to keep both converted strings alive until AddItem returns. I don't rely on the console copying them later. Every caller passes the insertion point explicitly, so nothing is carried over any more. Return values stay the same: the file node still stops after the first item when it fails or when m_state is STATE_NONE. A test should check the captions, status texts, command IDs and insertion points that reach a fake IContextMenuCallback for each node, including the second file-node item with the "%s" already replaced.